On first start, the factory files are written through a temporary file and a rename, but nothing makes sure the rename itself reaches the disk. After a power loss the file can be missing even though creation reported success. A failed folder flush should count as a failure.

Today egeszIras writes the bytes into a temporary file beside the target, flushes it, and renames it to the name. It returns true as soon as atnevezes succeeds. The new name lives only in the folder entry, though, so until the folder is flushed a crash can drop it. gyariFajlokLetrehozasa would then have reported the file as created when it is not. I want success to mean the name is on the disk. So after a successful rename, egeszIras returns mappaSzinkron of the path's absolute folder (QFileInfo(path).absolutePath()) and takes its ok(). This needs QFileInfo included. The comment should say the folder is flushed too.

If the flush fails, the file is already in place under its name. I can't roll that back cleanly, so I report false and leave the file. Retrying later is fine, because the existing-file rule keeps a non-empty file. The test injects a single EIO on MappaSzinkron through FajlHibak. It expects gyariFajlokLetrehozasa to return exactly kSetFile as the failed name, meaning the first file written is the one that hits the failure. It also checks that the injected fault was consumed (hatra() == 0).